Some of the dialog and screen-layout declarations don't match the project's formatter output, and the font dialog carries a title field that, as far as I can tell, has no effect. I want the code formatter-clean and free of fields that imply behaviour the dialog doesn't provide.

TFontDialog exposes a public std::string Title next to Font. Execute() probably never reads it, so a caller who sets a title gets nothing for it. Wiring it up would add behaviour nobody has asked for, so I'd rather delete the field. Before that I need to search every use of TFontDialog for assignments to Title. Any that turn up must be dropped, or the build breaks. The rest of the class stays as it is: the owner constructor, Font and Execute().

The other part is pure formatting. The trailing comments on the TScreenLayout members are aligned with two spaces after the longest declaration, and the formatter wants one. The companion source file has one-line helpers such as Q, S and Rgb, and switch cases written on a single line. Those get split into multi-line form, probably under the same formatter settings. None of this changes behaviour. A test only needs to pin down that the project still builds and that the dialogs and the screen-layout placement behave exactly as before.